The shared cookie store has no way to forget a cookie the browser view has dropped. When the browser deletes a cookie, or hands over one whose expiry has already passed, the store keeps the old cookie and sends it with the next request. The store can also list cookies that have expired but that the engine has not yet cleared away. The store should remove a held cookie when the browser deletes it or supplies an expired copy. It should never report an expired cookie as held. This keeps the browser and the network side agreeing on which cookies exist.

Today `Insert` takes a cookie from the browser bridge, passes it to `StoreLocked`, and copies it into the snapshot so listeners never hear it echoed back. Nothing in the public interface removes a single cookie; only `Clear` exists. `ListLocked` parses every Netscape line the engine returns and keeps every one that parses. As I understand the engine, an expired cookie is dropped only when it next adds or sends cookies. Until then it still appears in the listing, so `List` can report a cookie that is no longer really held.

I want to remove a cookie without adding a separate engine path, so I will reuse what `StoreLocked` already does. If I store a copy of the held cookie with an expiry long in the past, the engine should drop it. I use an expiry of 1. It cannot be 0, because 0 means a session cookie. The copy has to be the held cookie itself, not the one passed in. The engine keeps a secure cookie from being replaced by one that is not secure, so a removal built from the caller's flags might be refused. So `RemoveLocked` walks `ListLocked`, matches on domain, hostOnly, path and name, expires each match, and erases its key from `snapshot_`. Erasing the key means the next `ReportChanges` will not report the removal to listeners. I am assuming here that `ReportChanges` compares the listing against `snapshot_`, which I still need to confirm.

The two entry points differ in one respect. An expired cookie arriving through `Insert` is how a browser normally overwrites a cookie to delete it, so it removes the slot whatever value is held. An explicit `Remove` (exposed as `RemoveCookie`) deletes only when the value also matches. That way a stale delete from the browser does not wipe out a newer value that a reply has just set. `HasExpired` treats expires 0 as a session cookie and otherwise compares `expires <= now`, so a cookie expiring exactly now counts as expired. I also apply `HasExpired` in `ListLocked`. Besides fixing `List`, this means `RemoveLocked` never goes over already-dead entries. `Now` uses `std::time`, which needs `<ctime>`.

Elsewhere, the header needs `Remove`, `RemoveLocked` and `HasExpired` declared, and the bridge has to call `RemoveCookie` when the browser deletes a cookie. I will check that `StoreLocked` with an expiry in the past really evicts the cookie in the engine version we build against. `KeyOf` must produce the same key for the held cookie as the snapshot holds, and it probably does, since both come from the listing.

Tests should cover several cases. Inserting an expired cookie removes a held cookie of the same slot even when the value differs. `Remove` with a different value leaves the cookie in place, and with the same value removes it. A held secure cookie is removed by an expired cookie that is not secure. Host-only and domain cookies with the same name stay independent. Neither `Insert` nor `Remove` leads to a listener notification. `List` leaves out a cookie whose expiry has passed, and `HasExpired` returns true at equality and false for 0.